The comment explaining why the "All Bypass" outline strokes each get their own layer promises pixel-identical output compared with drawing straight onto the plot, and gives a questionable reason for drawing the fill directly. It should describe the real accuracy and motivation so maintainers are not misled.

DrawAllBypassLayers caches the text path, keyed on g_bChinese and the client width and height, and strokes the outline seven times. Each stroke sits in its own layer that is composited over the plot in order. The current comment says one translucent stroke rendered on a clear layer and then blended gives the very same pixels as stroking straight onto the plot. That overstates it, because compositing a premultiplied translucent layer involves rounding. What I mean to claim is that the per-stroke scheme stays within one level of the direct result, while a single layer with all seven strokes stacked drifts by up to three. The comment's reason for the fill, an opaque edge blending rule, is not the real motivation either: the fill is cheap, so caching it gains nothing.

This is a comment-only fix, and the drawing code keeps its behaviour. Any pixel test comparing the layered output against direct drawing should assert a tolerance of one level per channel, not exact equality, to match the corrected comment.